The colour scheme swatch draws its own card, hover/pressed outline and selection check by hand. So it looks and behaves differently from the other selectable cards in the app, and it duplicates their styling logic. The swatch should be a regular card like the others: the same surface, focus and press handling, selection mark and accessible name. It should keep showing the round primary/secondary/tertiary picture and the colour-picker hint on the "system" entry. A press should only report to the owner, which decides what becomes selected. The swatch should also follow its primary colour when that colour changes.

Right now ColorSchemeBox is a QAbstractButton that does all of its own painting. In paintEvent it fills a rounded card in surfaceContainerLow, or in secondaryContainer when selected. The outline turns toward primary on hover, down or focus. It then clips a circle and fills three grid cells from swatchColors(). When selected it draws an inversePrimary disc with a check. For the system entry (no colour) it adds a "colorize" icon in the bottom-right corner. It tracks m_hovered, m_selected and m_color itself, and it raises a QAccessibleStateChangeEvent by hand. It also duplicates PrimaryColorBox's colour application. None of this is shared with CommonCard, so the swatch drifts from the rest of the UI.

I want ColorSchemeBox to derive from PrimaryColorBox and wrap a CommonCard. PrimaryColorBox already applies the subtree colour through applyPrimaryColor, and the swatch needs exactly that. Inheriting drops the duplicate setPrimaryColor. PrimaryColorBox::setPrimaryColor only re-applies the colour today, though, so I add update() there. That way the picture repaints when the colour changes.

I could keep the button and just restyle paintEvent to match the card. That would still duplicate the outline, state-layer and focus logic, plus the selection badge and accessibility state, all of which CommonCard should own. So I compose instead. A small SchemePicture widget paints the clipped packGrid picture and asks the box for swatchColors(). It is fixed at kPicture with kPadding around it inside the card's content. The selection mark becomes a CentredMark holding the shared SelectIcon, centred over the card. Selection is delegated to m_card->setSelected and isSelected(). The accessible name moves onto the card: the hex ARGB name, or the localized "system" name for the entry with no colour.

The constructor gains an onPressed callback that is handed to the card. The box no longer emits clicked or toggles anything itself. A press is only reported, and the owner decides what becomes selected. Every caller of ColorSchemeBox has to pass that callback, so call sites that listened for clicked need to be found and updated.

Edge cases: the picker icon only exists when the primary colour is nullopt. It is a child of the box, not of the card, so I position it in resizeEvent 4 px from the bottom-right corner and raise() it above the card. It and the picture ignore mouse events so presses reach the card. The icon colour becomes onSurfaceVariant. Because the picture and icon are separate widgets, a later colour change needs to repaint them too. update() on the box should probably cover its children, but that is worth checking. The old sizeHint goes away and the size now comes from the layout. I should confirm the preferred size still works out to picture plus padding.

Tests should click the card, not the box, and check that the callback ran exactly once while isSelected() stays true, since the press only reports. The pixels should still show primary on the left half and secondary in the top-right quarter. The system box's card should have a non-empty accessible name, and the card should have Qt::StrongFocus. The screenshot test only needs the new constructor argument.